While a mix of layered sounds plays, its layers cannot be changed. Adjusting one layer's volume, or adding or dropping a layer, means restarting playback by hand. A mixer should let layer volumes change live, without a break in the sound. Adding or removing a layer should restart the mix smoothly.

This header declares the GStreamer-backed player engine. Today it takes a file through setUrl() and has setVolume() and setRate(), but it has no way to reshape the mix that is playing. The player interface is gaining a pure virtual setMixLayers(source), taking a mix's source string. So this engine, the lazy wrapper and the test fake all need to implement it. The wrapper forwards to the engine, and before the engine exists nothing plays.

I split the handling. If only the layers' volumes differ, I don't want to rebuild the decoder, because that would break the sound. Instead I keep a shared MixGains object in m_mixGains, which the mix's decoder reads as it plays. Updating it is heard almost at once. The server still holds a backlog of buffered audio. I drop it the same way setRate() does, so the new volumes are not heard late. Any structural change, meaning a layer added or removed, goes through setUrl() with a short fade-in instead. While nothing or a single sound plays, the call is ignored. Tests should pin down two things: that a volume-only change keeps the stream going, and that a layer change restarts it with a fade.